Some lines in the test sources, such as the `docs` array initializer in the mpv script round-trip test, run past the line width the formatter now enforces. Rewrap them so the tests match the formatter's output and stop creating formatting noise in later edits.

The `docs` array in ReadsBackTheSameCueListWhateverTheTexts is declared with its first element on the declaration line and a continuation aligned under that first element. That first line is longer than the column limit now in force. Other test files have the same problem in the `project()` helper signature, the `kHostileText` definition, the `hostileProject()` pushes and the libass label. It is probably the formatter configuration that changed. The test code itself is fine.

I'll use the formatter's own layout and not hand-pick line breaks. That means the declaration `const Project docs[]` stands on its own line and the initializer starts with `=` on the next line. Doing it this way means running the formatter again changes nothing. The initializer keeps the same three projects in the same order, and the hostile strings must stay byte for byte the same, so the round-trip test still checks exactly what it did before. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.